When a user starts a new system under the name of the current, still-unsaved system, the app wrongly asks "Il File Mio.pro esiste ! Sovrascriverlo ?" even though no such file exists. It should ask only whether to save the current system. Answering No should leave no file behind.

Right now chiediNomeNuovo treats a name as already taken in two cases. One is when a .pro file with that name exists in the folder from m1().Opzioni[1]. The other is when the name equals the current m1().NomeSistema, even if that system was never saved. The reasoning behind the second case was that saving on the way out would create that file. But the overwrite prompt then shows up before the user has been asked whether to save at all. If they then decline to save, they were warned about a file that never comes into being. The warning should depend on what is actually on disk, so I'm dropping the NomeSistema clause and checking only QFileInfo::exists on the path.

Edge case: if the user answers Yes to saving, the file may now exist at the new name. That no longer triggers a prompt, and the save-then-new path probably needs a look to confirm the overwrite is acceptable there. The existing Comandi test needs rewriting. It should expect exactly two dialog calls, the second being "Vuoi salvare il Pronostico corrente ?". After answering No, NomeSistema should stay "Mio", Modificato should be 0, the incontri should open once, and no Mio.pro should exist.